The department order "livello, ordinamento" is written out by hand in several places: in the catalogue queries for all departments and for siblings, and in the department tree's direct read. If one copy is edited and another is not, the tree and the pages list departments in different orders. Every reader should take the order from one definition.

Today sqlCategorie and sqlFratelli each carry their own "ORDER BY livello, ordinamento". Negozio::CaricaReparti, when reading from the database, spells the same clause again in its own SELECT of ID, titolo and genitore. Nothing ties these copies together. The tree built from the database and the recordset taken from dataCategorie only agree because the strings happen to match today. I don't want to make one shared full query, because the tree reads only three columns through LetturaDiretta while the others select everything. So what I share is just the ordering fragment, a static ordineCategorie on DatiPrincipali, and each query appends it to its own "ORDER BY ".

In CaricaReparti I build the query from DatiPrincipali::ordineCategorie(). At the same time I switch its empty-catalogue throw to Recordset::noCurrent(). The order itself does not change, so a test only needs to check that the tree loaded from the database and the one loaded from the recordset list departments in the same sequence. Other readers of categorie, such as LeggiReparti, still need a look to see whether their SQL orders departments by its own copy.